Several parameterised test suites each carry their own copy of the same small lambda that turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. I want one shared way to do this in the test support code, so the rule lives in one place and the generated test names stay exactly as they are today.

This file's INSTANTIATE_TEST_SUITE_P names each SGridRow case from `info.param.what`. It copies the string and replaces any character that `std::isalnum` rejects with '_', so "MLIII (P)" becomes "MLIII__P_". The reply-judge table does the same with `info.param.name`, and the network-word derivation table does it with `what`. Googletest only accepts names made of letters, digits and underscores, which is why the lambda exists. Because it is pasted into each suite, a fix or tweak in one copy would not reach the others.

I'll add a small header, tests/support/TestCaseName.h, with a `TestCaseName` function that takes the description string and applies the same character mapping, including the cast to unsigned char before `isalnum`. Each suite's name generator then becomes a one-line call to it. I'll keep the mapping exactly as it is rather than improve it, for example by collapsing runs of underscores, because test names that change would break existing filters. Duplicate names after mapping are still possible and stay the author's job, just as today. With the lambdas gone, includes such as <cctype> may no longer be needed in these files, which needs a look. The real check is that every suite still registers and that googletest accepts every generated name.